The main window keeps whatever height it started with. When the output kind or the RINEX version shows or hides rows, the window does not follow. Extra rows get squeezed, and when rows disappear the output-kind group and the other widgets stretch to fill the gap. The window should always be exactly as tall as its visible rows need, shrinking back when rows go away. It should take its natural width at first, but keep any width the user picks.

Today MainFormView builds its rows, and Sync calls PlaceRows to show or hide them for the current output kind and version. Nothing sizes the top-level widget afterwards. Switching to RINEX 3.02 adds rows without growing the window, and going back to ASCII leaves spare height that the layout hands out to the widgets, including the radio group. The layout already knows the right size: each show or hide ends in a LayoutRequest, and sizeHint then reflects the visible rows. So I override event(), let QWidget handle the event first, and on LayoutRequest fit the window to sizeHint. I also fit once at the end of the constructor. I use setFixedHeight rather than resize for the height, so the window can neither stretch nor be dragged taller, and I only call it when the min or max height differs from the hint. That avoids churning the geometry.

Width is different. I want the hint width until the user resizes, so I keep FittedWidth, the width I last set. I only follow the hint again while the current width still equals that value, or before any width has been fitted. A test should step through ASCII, binary, RINEX 3.02, RINEX 2.10, back to ASCII, and a ResetUI. After flushing posted LayoutRequest events, each step should show the window height equal to its sizeHint and the radio group at its natural height. ASCII and binary should match, 3.02 should be taller than 2.10, 2.10 taller than ASCII, and the later ASCII states should return to the ASCII height.